Triangle setup for textured Gouraud-shaded triangles does more plane work than it needs to. It computes an alpha plane that these triangles never use, and it computes the perspective q plane in a separate pass of its own. This is a very common case, so the wasted setup work matters. Rendered output must stay exactly the same for every combination of needed attributes.

Right now `set_up_triangle` fills planes two at a time through the `planes` lambda. Blue is paired with alpha and runs whenever NEED_RGB or NEED_ALPHA is set. q gets its own call that computes `p.q` twice from `oow`. A textured Gouraud triangle needs RGB, ST0 and Q but not alpha, so it takes four calls: r/g, b/a, s0/t0 and q/q. The alpha half and the duplicated q half are wasted. If I pair blue with q instead, that case drops to three calls. Alpha then goes into its own a/a call, which only triangles that actually blend pay for. Alpha-only triangles still take one call, as before.

The pairing costs a little in two cases. With RGB but no Q, `p.q` is written but never used. With Q but no RGB, `p.b` is written but never used. I need to check that every consumer of `p.q` is gated on NEED_Q and every reader of `p.b` on NEED_RGB. The riskier change is `p.a`: it is no longer set when only NEED_RGB is present. So any span code that reads alpha without NEED_ALPHA still needs a look. Tests should compare output for textured Gouraud, alpha-blended, Q-only and RGB-only triangles against the current results.